Our ufunc inner-loop driver misbehaves in several ways. Ctrl-C does not stop a ufunc that sweeps many short rows, because pending signals are only run during long loops. After one loop call of a ufunc call fails, the later short calls still do all their work. A C++ exception thrown inside the driver can escape into NumPy's C code. Whether the thread holds the interpreter lock is judged by an answer that becomes wrong once a sub-interpreter has existed.

What is wanted: interrupts should be answered about as promptly for many short rows as for one long loop. After a failure, the remaining loop calls should skip their work. Every driver failure should surface as a Python exception, and the lock should always be handed back to NumPy as NumPy left it.

Today `drive_loop` runs any call under `kTeamWork` straight through with no checks. Only the longer calls go through `threads_or_failure`, which uses the `LockHeld` helper to take the lock, ask `on_main_thread`, check `PyErr_Occurred` and read the thread settings. Signal handlers run only from `SignalPoll` inside `drive_long`, and each poll builds a fresh `LockHeld`. `LockHeld` decides from `PyGILState_Check()`. That answer is unreliable once a sub-interpreter has existed, so I switch to `this_thread_holds_interpreter_lock()`. A sweep of thousands of short rows therefore never looks at signals, and never notices that an earlier call left an exception pending. NumPy only looks after the whole iteration, because a legacy inner loop returns nothing. Nothing catches C++ exceptions either, so `InternalFailure` or `bad_alloc` would unwind through NumPy.

Short calls need a way to poll, but taking the lock on every call would ruin their cost. So I keep a `thread_local` record, trivially destructible so it is valid for the thread's whole life. It counts work since the last poll and runs handlers only once `kPollWork` accumulates. Non-main threads just reset the counter. The record also remembers whether this is the main thread, so later calls can skip the lock entirely. That answer goes stale across `fork`, so I store the pid it was asked in and drop the answer when the pid differs. A remembered "yes" used by the lock guard cannot be stale, because the forking thread becomes the child's main thread. The same record carries a `failure_pending` flag. Later calls check it with the lock and skip their work while `PyErr_Occurred` still holds, then clear it once NumPy has raised.

For the lock itself I stop re-taking and re-releasing around each step the way `LockHeld` did. When NumPy released the lock, I adopt its release through the new `ReleasedByCaller` constructor of `InterpreterLockReleased`, and take the lock only inside `with_lock`. In `drive_long` this lets `SignalPoll` reuse the caller's guard; only when NumPy kept the lock do I create one that gives it up. A thread Python does not know has no thread state, so `can_lock()` is false. Such a thread then runs the body with no settings, no polling and no error reporting, instead of calling `PyGILState_Ensure` as the old code did.

Order matters in `read_settings`. A pending exception ends the call first, before anything else can disturb it. Then, on the main thread, signals run. Only then come the thread settings, since their warning can run arbitrary Python. The main-thread query can now run while an error is pending, so `read_main_thread_ident` in the lock module must set that error aside and put it back.

The public `drive_loop` gets a catch-all. `InternalFailure` and other `std::exception`s become `SystemError`, `bad_alloc` becomes `MemoryError` through `PyErr_NoMemory`, and each is set only if nothing is pending. Any such failure marks `failure_pending`. The one exception I must let through is `abi::__forced_unwind`, which CPython uses to end threads at exit; swallowing it aborts the process. `raise_in_loop` becomes `noexcept` and marks the failure too. The header comment and the `with_lock` release-on-throw behaviour change with it.

Tests should pin down several things. A long sweep of short rows must raise `KeyboardInterrupt` promptly when interrupted. After `raise_in_loop` in one call, later calls of the same ufunc call must do no work, and a fresh ufunc call must run normally. A C++ exception thrown by a loop body must come out as `SystemError`. A forked child must still poll signals on its main thread. Calls from a worker thread must never run handlers.